The frame probe test is fragile and says too little. It schedules 30 ms of work and then waits a fixed 100 ms. On a loaded machine the work can run past that wait, and the test fails for reasons that have nothing to do with the probe. The test also never checks the count of slow frames. It should wait until each piece of work has actually run, and it should cover a frame slow enough for a player to notice. That frame must be counted as over 50 ms, and a frame that is not slow must not be counted.

Today the test posts a single 30 ms piece of work with a zero-delay singleShot, waits a flat 100 ms, and then reads the file. It checks that longest_frame_ms and longest_frame_cpu_ms are at least 29 and that the CPU figure is under 60. The fixed wait is the weak point. When the machine is busy, the work may start late or run long, so the probe can write its figures before the frame we want has ended. Nothing touches frames_over_50ms at all.

I will wrap each piece of work in a small helper. It posts the work, sets a flag when the work finishes, waits on that flag with qWaitFor for up to 10000 ms, and then waits another 50 ms so a few more ticks land after it. I prefer this to simply lengthening the fixed wait, because a longer wait still only guesses at the load. With the helper I run a 30 ms frame and then a 55 ms frame. The 55 ms one should be the longest, so the bounds become at least 54 in wall and CPU time and under 85 in CPU time.

The frame-count check has to allow for load. A busy machine can add a slow frame of its own but can never remove ours. So I assert that frames_over_50ms is at least 1 and stays below frames, rather than exactly 1. The test already requires more than two frames in total. The checks on first_frame_done_epoch_ms and first_frame_cpu_ms stay as they are.